TapeHeads fills in the writer's target, meaning its buffers, capacity and loop window, separately in processFrames and in processSteadyRun. If a field is later added or renamed, the two paths can drift apart and write to the wrong place. One shared description of the write target is wanted, so both paths stay in step.

Right now processFrames builds a WriteTarget field by field inside the frame loop. It takes playPhase and playRate from the active head at the top of each frame, before readAndAdvance, and fills in left, right, capacity and the window bounds only after the isWriting check. processSteadyRun repeats the same five buffer and window assignments with its own rate and never sets playPhase. I want one private const helper that takes phase and rate and returns the filled target, with both call sites using it.

In processFrames I still need to capture phase and rate before readAndAdvance, because advancing moves the head. So I keep them as two local doubles and build the target at the write call. In processSteadyRun I pass 0.0 for the phase. That makes explicit something the code probably relied on already, a default phase, though that still needs a check against WriteTarget's default. Tests should confirm that writes in both paths land at the same positions as before, including inside a narrowed window.